A system printer name that contains a NUL character is accepted as it is. The spooler takes the name as a C string, so it reads only up to the NUL and can open a different printer, for example "Zebra" when "Zebra\u0000-2" was asked for. Such names should be rejected with a clear argument error for both print_raw and printer_status, before any spooler is contacted.

Today deserialize_print_target decodes the system variant's name with decode::text and wraps it in SystemPrinter unchanged, embedded NULs included. Every spooler reads that name as a C string, so "Zebra\u0000-2" reaches it as "Zebra" and opens the wrong queue. In the private CUPS path the name is reported as not found, shown whole with its NUL. The fix belongs in the decoder. Then print_raw and printer_status both fail with the usual "invalid args `target` for command …" wrapping, and they fail before any work is done. Checking in each spooler backend would mean repeating the check and giving inconsistent texts.

The error follows the reader's wording: "invalid value: " plus describe_json of the name, then "expected a printer name without NUL". Because describe_json is used, the whole string appears with the NUL escaped. Network hosts stay as they are, since the printing code already refuses them with the full text. I need to update the header comment. Tests should pin down a lone "\u0000" name, a name with a NUL inside, the unchanged network host case, the hostile-input path, and that the private CUPS device accepts no jobs.